The registry port still uses the raw Win32 calling style. Opening a key returns an LSTATUS and writes the handle into an out parameter. Reading a value fills separate out parameters for the type, the data and the required size. Closing returns a bare LONG. Callers compare against kErrorSuccess by hand and have to declare a scratch variable for every output. The port should report each call as a status together with its value, the way other port calls do. The Win32 adapter, the fakes, the callers and the tests should then read the same way, with no change in behaviour.

Today the Win32Registry adapter forwards each call to the Win32 function and passes the LONG status straight back. RegOpenKeyExW sets `key` only on success. RegQueryValueExW copies the buffer into `data` and the type on ERROR_SUCCESS. On ERROR_MORE_DATA it sets `requiredBytes` and the type. Every caller has to know that some outputs are valid only for some codes. In LookUp and CVRNManager::CheckControl the UniqueKey is filled through Put(). In ReadProgramFilesDir a retry loop checks for ERROR_MORE_DATA by hand.

The port interface moves to Result<Handle>, Result<RegistryValue> and Status, with the LSTATUS itself kept as the error code. I add a small StatusOf helper that maps ERROR_SUCCESS to Status::Ok() and anything else to Status::Failed with the code. The query reply always carries its value, even on failure. ReadProgramFilesDir still needs `requiredBytes` when the status is kErrorMoreData, so returning an empty value on error would break its retry. On a failed open I return handle 0 with the status. Callers wrap opened.value in a UniqueKey before checking it, so I expect the UniqueHandle guard to skip a zero handle, but that still needs a look. The zero-buffer edge case stays as it is: the buffer is sized at least 1, so ERROR_MORE_DATA still comes back instead of a size-only success.

Everything that implements or calls the interface has to move with it. That means the fake registry and ThrowingRegistry, all three callers, and the adapter checks. The adapter test should pin down several things. The Path, Bare and Number reads must still return the exact stored bytes and types. Buffers of 8 and 0 bytes must give ERROR_MORE_DATA with `requiredBytes` equal to the value size. A missing value must give ERROR_FILE_NOT_FOUND. Close must succeed. An absent key must give ERROR_FILE_NOT_FOUND with a zero handle.